When a Word document has a damaged footnote or endnote reference table, the note-mark reading code takes every entry at face value. A corrupt table can name character positions far past the end of the document's text, and it can name many of them. These all get collected as marks even though no character there will ever be looked up. The result is wasted memory and work on broken files. Marks that point past the last character of the document's text should be ignored, while valid marks stay unaffected.

ReadNoteMarks reads each note reference table and its matching text table through the notes lambda. Every numbered note has its reference CP pushed into FNoteRefMarks unconditionally. When the text table has an entry at that index, story plus that entry is pushed into FNoteTextMarks. Nothing checks these positions against the document's extent. A damaged table can hold huge offsets or a huge entry count, and every one of them ends up in the vectors. Marks are only consulted at real text characters, so anything beyond the text is dead weight.

I'll compute an upper bound once, before defining the lambda. It starts from FCLX.Pos[FCLX.noPCD] when there are pieces, otherwise 0. To that I add the clamped-nonnegative lengths of all the stories: ccpText, ccpFtn, ccpHdr, ccpMcr, ccpAtn, ccpEdn, ccpTxbx and ccpHdrTxbx. This is done in uint64_t, like ednStory, so negative or large counts can't wrap. The bound is deliberately generous, since piece-table end and story lengths may each be the truer limit. Summing both errs toward keeping valid marks. Each mark is then kept only if it is <= lastCP, which allows one past the end, matching inclusive CP boundaries. I filter each vector separately rather than dropping both halves of a note. That way a good reference mark survives a bad text offset. The note number is still consumed either way, so later notes keep their numbering.

A test should feed a reference table whose CPs exceed the text length and check that those marks are dropped. It should also check that in-range marks keep their original numbers, and that a valid reference with an out-of-range text entry still yields the reference mark.